Tests that wait on GLib's main loop each handle waiting in their own way. Some call a helper that takes a plain integer of seconds, others one that takes plain milliseconds, and some spin g_main_context_iteration by hand. The bare numbers make it easy to misread a limit, since it is unclear whether 200 means seconds or milliseconds. There is also no single place that documents how a test should wait. I want one waiting vocabulary, with durations that carry their units, used the same way across the web-view query tests, the resource-pak tests and the display tests.

Today the query test file waits through RunUntil and RunFor. RunUntil takes a predicate and an int count of seconds, with 60 as the default. It adds a 50 ms wake-up timeout and iterates the default main context until the predicate holds or the deadline passes. RunFor takes an int count of milliseconds and calls RunUntil once, with a predicate that holds when a clock deadline passes. So in this file a call like RunFor(200) means milliseconds, while the 10 passed to RunUntil in the display tests means seconds. Each caller has to remember which unit is meant. Those are inline helpers in the shared header, and the display test teardown also spins g_main_context_iteration non-blocking by hand.

The shared header is being reworked into declared functions. PumpUntil takes a std::chrono::milliseconds limit that defaults to kHangGuard (sixty seconds) and an optional GMainContext. PumpFor takes a std::chrono::milliseconds duration. RunPending drains ready work. Later stays in the header, and CallWhileLoopRuns is new there. The old names disappear, so every caller has to move. In this file that means renaming each RunUntil to PumpUntil and each RunFor(n) to PumpFor(n ms). To write those literals I add `#include <chrono>` and `using namespace std::chrono_literals;` inside the anonymous namespace, next to the other file-scope declarations.

I convert the existing numbers literally: 200 becomes 200ms, 300 becomes 300ms, and the resource-pak test's 500 becomes 500ms. The old RunFor already took milliseconds, so nothing changes in meaning. None of the PumpUntil calls in this file pass a limit, so they get the header's default. That default is 60 seconds, the same as the old RunUntil. I considered wrapping the values in std::chrono::milliseconds(...) or keeping int overloads for a transition period. Overloads would leave the ambiguity in place, and explicit constructors are noisier than literals. Since every caller is being touched anyway, a clean rename is simpler.

On edge cases, the PumpFor waits in the cancel and reload tests check that something does not happen. A late Success sent to a canceled or reloaded query must reach no answer. Their length only bounds how long we watch; it is not measured. The header comment now says the limits only keep a broken test from hanging. PumpUntil's predicates read client state such as Named("tb.test.ready") and handler_.held, which is updated from loop callbacks. The check therefore needs to run after ready work has run, and the header's description of PumpUntil says that is what happens. Whether PumpUntil still keeps a periodic wake-up, as the old RunUntil's 50 ms timeout did, needs a look in its implementation. The predicate also reads the clock indirectly, through PumpFor, so that matters.

Other files change together with this one. The resource-pak test gets the same rename. The OSR keys display test passes 10s, replacing its old bare 10 seconds, and replaces its hand-written drain loop with testing_support::RunPending(). Anything else that includes the waiting header and uses RunUntil, RunFor or a bare-int limit will fail to compile until it is moved, which is useful because the compiler will find every one. How WebViewTest exposes PumpUntil and PumpFor unqualified in this fixture, whether through a using-declaration or a forwarding member, still needs checking.

No new test is needed. The existing assertions stay the same, and they should pass unchanged: the order of answers, the cancel reaching the handler with the held ids, and nothing arriving after a cancel or reload. The observable behaviour to check is that the default limit is still sixty seconds and that the millisecond waits last as long as before.